Lenient date-time parsing has no tests for day periods on a 12-hour clock. Zh_Hant_TW's 下午, 凌晨, 中午 and 晚上 should settle the hour, and a period that cannot hold the hour should be refused. It also lacks a test for a locale (so_SO) whose styles and skeletons order day and month differently, where the style's order should win. Without these, regressions in either behaviour go unnoticed.

In seconds_of, a kHour12 or kHour11 value is range-checked and then reduced to morning = hour % 12. The code tests the period mask at bit morning and at bit morning + 12, and refuses when both or neither are set. Any nonzero period must then contain the final hour. I am rewriting those bit tests as explicit `1u <<` mask checks so they read plainly. They should behave as before for hours 0 to 23. A test should pin down that 下午2:30 gives 14:30, 凌晨2:30 gives 02:30 and 中午12:30 gives 12:30. 晚上2:30 must be refused, because that period probably covers neither 2 nor 14.

For precedence, so_SO "03/04/26" should read day first as April 3, following the style. "3/13/26" can only be March 13, so it shows the other order is still accepted when the style's reading fails. Separately, the table generator only counts %y in glibc D_FMT as a two-digit year. It should also accept %Oy and %Ey. The NameTable index size, 258, also needs a look: one entry per first byte plus an end marker makes 257.